Every fetch resolves its host name again, even when a crawl has just resolved that same host for the previous item. Now that several fetches may run at once, this repeats the resolver wait many times per host and slows the crawl. A crawl should resolve each host once and reuse the address, shared safely across threads. Callers that pass no shared record should behave as they do today.

Today ResolveHost checks StopRequested, returns at once for an address literal through LookupHostBlocking, and otherwise runs the full lookup within timeLimitMs. It keeps no memory between calls, so every item fetched from one host waits on the resolver again. I want an optional record of resolved hosts that the caller owns and passes in. When it is null, ResolveHost should behave exactly as it does now. The existing lookup body moves into an internal LookUp function in the anonymous namespace, and ResolveHost wraps it. The stop check stays first so a stop request still wins over an address already remembered. Only an Ok result is remembered, so a failure or a timeout is retried on the next fetch. The record needs a mutex because the fetch-ahead workers share it. Find copies the address out under the lock rather than handing back a reference.

resolve.h needs the ResolvedHosts class with a mutable mutex and a map keyed by name, plus the new parameter. The call sites, probably in the exchange code and the crawl setup, need a look so they pass a shared record. Tests should pin down that a second resolve of a name is served from the record, that failures are not stored, that null behaves as before, and that a stop request still returns Stopped when the name is known.